The program needs a way to launch other things, such as files or programs, that tests can replace the same way they already replace the dialogs and the clock. Today the run entry point takes no such seam, so any launching the program does can't be faked in tests.

Right now run_program takes the instance and then three seams as separate parameters: the dialogs, the fault dialogs (which must never get an owner window, because that owner's thread may be the one the fault stopped) and the clock. WinMain builds static real ones and passes them in. App already holds pointers to the dialogs and clock seams. Adding a launcher would mean a fifth parameter, and every new seam after it would lengthen the signature again. So I'm grouping them into a Seams struct of references: dialogs, fault_dialogs, launcher, clock. The struct also gives the outlive-the-run rule a home on the struct and the no-owner note a home on the fault_dialogs member itself.

WinMain adds a static SystemLauncher and passes a braced Seams. App gets a Launcher pointer. The setup code inside run_program probably needs to copy the launcher into App alongside the dialogs and clock, so that still needs checking. Tests that call run_program have to build a Seams with a fake launcher. A test should confirm that a launch request goes to the injected launcher and never to the system one.